Message dialogs misbehave with non-ASCII text. The box is sized from byte counts, so a line or button label in UTF-8 (accented letters, CJK) makes the box too wide or oddly centred. The buttons and their highlight drift out of place, and a long line can be cut in the middle of a character. Also, if the terminal is resized while a dialog waits for a key, the dialog is not redrawn for the new size. Dialogs should measure and trim text by on-screen columns, and should redraw correctly after a resize without losing the chosen button.

Today `dialog_layout` measures each text line it shows and the whole buttons string with the byte length that `for_each_line` hands back and with `std::strlen`. It uses those numbers for the box width and for each button's column and length. `dialog_box` then writes each text line with `std::min(len, layout.width)` bytes. With multi-byte UTF-8 these counts are larger than the columns the terminal uses. The box comes out too wide, the centring of the button row is off, and `label_col`/`label_len` no longer match where the labels land. `paint_labels` therefore highlights the wrong cells. Trimming to a byte count can also split a character. The fix is to measure in columns and trim on character boundaries. I'll use `text_columns` and `fit_bytes` from the text-width header, the same tools the line editor, viewer and list headers are moving to.

In `dialog_layout`, `longest` takes `text_columns(line, len)` and `buttons_len` takes the column width of the buttons string. Each `label_len[index]` becomes the label's column width, and `col` advances by that stored width plus one. The label is still written with its full byte length, because `put_text_attr` needs bytes and the label is complete. The highlight, which takes its length from `label_len`, probably counts cells, so columns are correct there. When the text is drawn, each line is cut with `fit_bytes(line, len, layout.width)`, so it fills at most `layout.width` columns and never ends mid-character. Wide characters count as two columns, which is the point of measuring this way rather than counting code points.

The second problem is resizing. The layout is computed once, from `screen_rows` and `screen_cols` at entry, and nothing redraws the box while `choose_button` sits in its key loop. I'll move the layout and all the painting into one `draw` lambda. It recomputes `layout` from the current screen size, fills and frames the box, draws the separator, text and labels, and paints the highlight. The lambda runs once up front and is then registered as a `ScreenLayer` for the length of the key loop. I expect the layer machinery to call it again on a resize, though I still need to check that against the layer header. Scoping the layer in its own block ensures it is gone before `restore_whole_screen` runs.

For a redraw in the middle of the loop to be right, `choose_button` must see the new layout and keep the user's place. It already takes `layout` by const reference. Since the lambda assigns to that same variable, the reference follows the new values, and I'll note this with a comment. The selection used to be a local starting at 1, so a redraw would have had nothing to paint from. I'll move it into `dialog_box`, also starting at 1, and pass it to `choose_button` by reference. `draw` and the key loop then share it.

One edge case is that `save_whole_screen` captures the screen at its old size. What `restore_whole_screen` does with that after a resize still needs a look, and I won't change it here. Another is a window so small that `cols - 2` is below the text width. In that case `fit_bytes` cuts the lines, `layout.lines` stays at least 1, and labels may still overrun. That is how the code already behaves with ASCII.

Tests should cover `dialog_layout` with accented and double-width text. They should check that the width equals the column count rather than the byte count, that `label_col` and `label_len` are spaced by columns, and that a line wider than the box is trimmed on a character boundary. A second check should change the screen size while the dialog is open, confirm the box is recentred, and confirm the selected button is still highlighted.